The C++ sources are not formatted consistently. Constructor initializer lists sometimes sit on one line and sometimes one member per line. Empty constructor bodies are written in different ways. Long expressions and chained .arg() calls go past the line limit or wrap by hand in different places. Include blocks are not in alphabetical order. Trailing comments are padded into columns by hand. The result is noisy review diffs and style arguments. The whole tree should match what the project's clang-format configuration produces, with no change in behaviour, so that reformatting a file from now on leaves it unchanged.

The upload command's file shows the drift clearly. CommandObserver's constructor puts all six members of its initializer list on one line and then writes an empty body over two lines. The progress line builds percent in one long expression and then chains five .arg() calls on a single line. There is also a stray blank line just inside the anonymous namespace. Both calls to watch() are written on one line, each with a lambda argument. The other sources show the same kinds of drift: includes out of order, initializer lists written inline, hand-aligned trailing comments, and template declarations written on one line with their body.

I want clang-format to be the single authority, not a set of hand edits. That means running it across the tree and accepting its output as it is, even where it looks a little odd. The watch() calls are one example. clang-format breaks after the opening parenthesis and puts "returned, [] {}, s_interrupts" on a line of its own. Tidier wrapping by hand would only be undone by the next format run, which defeats the purpose. Likewise, initializers move to one per line with leading commas, empty bodies collapse to "{ }", and percent breaks after the "=". Each of the five chained .arg() calls on the progress line goes on its own line.

Because nothing here should change behaviour, the check is a build plus the existing test suite, with identical results before and after. Include reordering needs a quick look. Moving "upload/core/uploadstate.h" after "core/wireformat.h", or sorting the framelist, serial and upload headers after the core ones, could expose a header that depends on something included earlier. A clean compile settles that. A useful guard afterwards is a clang-format dry run with -Werror in CI, so any new drift fails early.